When the built-in aligner works on very long sequences, such as whole genomes, a single pair can take a long time, and the progress bar and percentage stay still the whole time. The run looks hung. The progress display should keep moving while a long pair is being aligned, and the count of alignments shown should still be whole pairs.

At present ShowPairProgress takes the pair number as a long long and is called only from schedule.reach, once at the start of each pair. The bar, the percent label and the "Number of alignments" text therefore jump only at pair boundaries. The aligner now reports how far it is within a pair: PosteriorBand calls a watch's Pass every 64 anti-diagonals across the forward and backward passes. The schedule probably turns this into a fractional pair count through an advance callback. I pass that value as done + 1 into the same function, so the display logic stays in one place instead of a second routine. The count parameter becomes a double.

The percent uses the fraction, so the bar moves during a pair. The shown count is floored, because "Number of alignments" should read as whole pairs. A fractional count near the last pair, or rounding, could push the percent past 100, so I clamp it with std::min at 100. The reach path casts its integer to double and keeps its old meaning. The command-line progress in the other file gets its own advance handler. A test should check that a fractional count moves the bar while the label keeps the floored number, and that the percent never goes over 100.